A few lines in the GLPanel tests are wider than the rest of the code and make review and side-by-side diffs awkward. These are the "ten panLefts" row in the navigation data and the window-exposure helper in the canvas test header. They should be wrapped to match the project's line length, with no change in behaviour.

The "ten panLefts" row in tst_GLPanel::navigation_data builds its operation list by repeating "panLeft," ten times and splitting with Qt::SkipEmptyParts, then expects ViewWindow { 205, 315, 96.25, 178.75 }. Because the label and both streamed values sit on long aligned lines, they run past the width the other rows keep. The same goes for showWithContext, which chains qWaitForWindowExposed and a qWaitFor on panel.isValid() in one return statement. Nothing is broken here; it is purely layout, probably to satisfy the formatter's column limit.

I could shorten things with a local variable for the split list, but that changes the row's structure for no gain. Instead I put QTest::newRow on its own line and indent the streamed values as continuations, and I break the && chain before the operator. The expressions stay token for token the same: same repeat count, same SkipEmptyParts, same expected window, same short-circuit order. So the existing navigation test needs no new cases. It should keep passing as before, and that is the only check that matters.